Several forms each carry their own private copy of the same "run this step, and if it throws, record the error and carry on" helper. The mail information form calls it `step`, the new-mail notice form calls it `quietly`, and both bodies are identical. The duplication invites drift: a fix or logging change made in one copy silently misses the others. I want one shared way to express "record and continue", used by both forms. Behaviour the user sees must not change. A failing field still leaves the rest of the form filled, and a failed save still closes the form.

Today the mail information form defines a local template `step` in its anonymous namespace. It calls the callable, catches `std::exception` and passes it to `vb::recordError`. `ShowMailInfo` wraps each piece of work in it: opening the message with `reader.GetMailInfo`, filling the subject, from, to, filter and comment boxes, setting the processing label and the `cmdRepair` enablement, and finally showing the form. `cmdRepair_Click` wraps `mail_->Save()` the same way. The new-mail form has the same body under the name `quietly`, used in `SetSubject` and `NewMailStart`. Only the names and comments differ.

The need is consolidation, not a fix. These helpers model the "on error resume next" style the `vb` layer already supports elsewhere. A shared function next to `vb::recordError`, in its own header under `platform/vb`, is the natural home, so I'll call it `vb::SkipErrors`. Another option is to keep the local templates and just rename them. That leaves the duplication in place and is why I don't take it. Turning it into a macro isn't worth it either, because a template taking a lambda already reads cleanly at every call site. Other forms probably have further copies of the pattern. They still need a look, but I won't chase them all in this change.

The shared version has to keep exactly the current semantics. It catches `std::exception` only, records it, and returns normally. Anything not derived from `std::exception` should still propagate as it does now. In `ShowMailInfo` this matters for the first call: if `GetMailInfo` throws, `opened` stays false, `mail_` is reset, and the method returns before touching the UI. In the comment step, the early `return` inside the lambda only leaves the lambda, and that stays true after the swap. In `cmdRepair_Click`, `engine::ApplyProcessOption` is not wrapped today. I'm not changing that here, so a throw from it still escapes before `mail_.reset()` and `UnloadLater`.

Beyond adding the include of the new header and replacing each call, both forms drop their local template. The new-mail form's anonymous namespace then holds only `headerPicture` and its constants. I need to check that nothing else in either file still refers to `step` or `quietly`, and that the new header is registered with the build.

A test for the helper should cover three things. A callable that throws a `std::exception` reaches `vb::recordError` and the helper returns normally. A callable that doesn't throw runs once and records nothing. Side effects made before the throw, such as an assignment to a captured variable, persist. At form level, a mail whose `GetMailInfo` fails should leave the form hidden with no mail held. A failing `Save` in `cmdRepair_Click` should still release the mail and unload the form.